The test support helpers for pixel checks are too thin. Test files keep writing their own copies of counting code, such as pixels other than a background colour or dark text pixels. They also repeat the check that turned text reads in the right direction. These checks should be shared, so each test stays short and they all judge pictures the same way.

Today the surface support header offers Differences, SamePixels and CountOfColour, and nothing more for counting. The XP edit paint test carries a private CountOther that subtracts CountOfColour from the area's size. Checks on turned text need an ink box, a weight centre and a saved picture, which the Surface methods InkBox and InkCentreY and the function WritePicture already give. I am moving CountOther into the support code as CountOtherThan and adding CountDark, which counts pixels whose red, green and blue sum to under 200, meaning text on a light face. I am also adding Whole, which gives the full surface as a RECT. Sharing these in one place beats keeping near-copies in each test.

ExpectTurnedTextReads runs gtest expectations inside the support code, so that file now needs gtest included. The function checks three things: the ink box is more than twice as tall as it is wide, the weight sits on the side where the text starts, and that start lies within 7 pixels of the edge. It then writes the picture at scale 3. A SCOPED_TRACE gives the direction, so a failure says which way was meant. The edit test must switch to CountOtherThan and drop its own copy.